Each assignment with an expression in a change plan currently takes a fresh value node from the pool. That value is used right away and then handed back. This is wasted pool churn on every row. The wanted outcome is that evaluating assignment values avoids this copy. NULL values must still come out with their checked type.

Right now EvaluateAssignments calls TExpEvaluator::Evaluate for every assignment that has a value expression. Evaluate hands back a fresh class-5 value node from the pool, which the caller must return. The value is consumed immediately, so that copy does no work. I want an evaluator entry point that runs Eval between the same stack mark and restore as Holds, including resetting top_ on an exception. It returns Eval's node directly, which is either a tree constant or one of the evaluator's own slots. Those slots are free above the mark but keep their contents until the next evaluation.

One catch is the untyped NULL. Evaluate gives it the node's checked type, and an in-place result cannot. So when the result has ValueType 0 but the node's type is nonzero, I return null and the caller falls back to Evaluate, keeping that copy for release. A test should cover a typed NULL assignment and a plain constant. It should also check that pool usage stays flat across rows.